The spectrum grid test assumes the pixel just right of the vertical line at x 256 is black. Drawing should only fill the client area, leaving pixels beyond it alone. The test should state and verify that those outside pixels stay untouched, so that overdrawing past the area is caught.

In GridAndEdgeRows, for each grid row y from 20 to 200 in steps of 20, the test counts 256 grey pixels across 0..256, expects grey at x 256 (the vertical line), and expects kBlack at x 257. That black check only holds if the draw routine clears past the client area. That should not be part of the contract: drawing now fills only the client area, so x 257 should keep whatever the surface held before. Probably a kUntouched sentinel colour pre-fills the buffer in the fixture. That part likely still needs a look or a change elsewhere.

I'll expect kUntouched at Px(257, y) and add a comment that it lies outside the filled client area. A sentinel distinct from black is better than keeping kBlack. With black, an implementation that wrongly paints background past the edge would still pass. The grey checks at x 256 and the column counts at x 64..256 stay the same. Other tests that sample beyond the client area may need the same update.